The symbol table iterator and the block table record iterator each carry their own private copy of the same cursor logic: positioning at the beginning or the end, stepping forwards or backwards, deciding when iteration is finished, and passing over erased objects when asked. The two copies differ only in which list of object slots they read. Any fix or tweak to this walking behaviour has to be made twice and can drift. I want one shared implementation that both iterators use, with their public behaviour unchanged. That includes re-reading the list on every call, because records and entities may be added while an iterator is open.

Right now AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each implement start, done, step and a protected or private skip. The only difference is where the slot list comes from: store_->table(table_).entries for one, store_->block(block_).entities for the other. start sets position_ to 0, or to size minus one when starting from the end, and then calls skip. done checks position_ < 0 or position_ >= size. step returns early if done, moves by ±1, then calls skip. skip loops while not done and skipDeleted holds and the current slot's flags contain kestrel::acad::kErased, moving in the chosen direction. It is the same algorithm written twice.

I'll move this into small templates in the anonymous namespace, parameterised on the slot container type: cursorDone, cursorSkip, cursorStart and cursorStep. They take the DbStore by const reference, the slots, and position_ by reference. Each member function then becomes one line that fetches its list and hands it to the helper. I'm using a template rather than naming a concrete container type because the two lists are reached through different accessors, and a template avoids guessing whether they share a type. I'm not introducing a common base class either. The iterators are separate public classes, and the shared logic doesn't need any of their state beyond the store, position_ and the list.

One design point matters. The list must be fetched freshly on every call and never cached in the iterator. Records and entities can be appended while an iterator is out, and a stored reference or size could go stale. Keeping the lookup inside each member function, which then passes it to the helper, keeps the current behaviour. I'll write a comment by the helpers saying so, so nobody later "optimises" it into a member.

Edge cases need to behave exactly as they do now. For an empty list, starting from the end gives position -1 and starting from the beginning gives 0 with size 0, so done is true either way and cursorSkip never indexes. Skipping checks cursorDone before reading slots[position], so walking off either end stops cleanly. Starting from the end skips backwards, because atBeginning doubles as the direction, the same as before. Reordering the loop condition to test skipDeleted first doesn't change the result; it only short-circuits sooner. step on a finished cursor still does nothing. The helpers only read the store, so const DbStore& is enough, as long as slot() is callable on a const store. I need to confirm that when I compile.

The skip declarations in both iterator class declarations have to go, because nothing calls them anymore. For the symbol table iterator it is protected, so I should check whether any subclass uses it. A quick search will settle that. The anonymous namespace already holds helpers such as toInt, so the templates belong there and don't leak out of this translation unit.

Tests should cover both iterators. Iterating forwards and backwards over a list with erased entries at the start, in the middle and at the end should match what the code does today, both with and without skipDeleted. An empty table or block should report done immediately in both directions. step after done should leave the iterator done. And an entity or record appended while iterating forwards should still be reached, which confirms the list is not cached.